The link checker reports a failed link only as a result category plus a free-text reason such as "host unknown". The window needs to know how each link failed, as a machine-readable kind. It uses that to word its sentences and to decide when the whole run looks offline.

Right now each outcome carries a `LinkResult`, for example `CannotConnect`, and a human-readable `reason` string. The test already checks that outcome 7 is `CannotConnect` with reason "host unknown", and that outcome 8's reason is "refused by the test". The window could parse those strings, but they are prose, and matching on them would be brittle. So I want each outcome to also carry a structured `failure` value, drawn from an `HttpFailure` kind that the transport layer probably already reports.

The outcome type needs a new field, and the checker needs to copy the transport's failure kind into it. That includes the GET fallback path, so the kind comes from the request that actually decided the result. Successful links must read `None`.

The test should pin down that a TLS failure maps to `Tls`, an unknown host to `HostUnknown`, and a refusal to `Refused`, at outcomes 6, 7 and 8. It should also check that outcome 5, a link that went through, stays `None`.